Two observation tests open a saved project through File, Open and then go on as though it opened. If the open is refused, they fail later on predictions or Asaoka results with errors that hide the real cause. Each test should first confirm the file actually opened.

In the fill-thickness test, a fresh TestApp opens the saved file through Form13's openmnu_Click. Then both programs write the observation report and compare the calculated fillthickness line. The Asaoka setup lambda opens the project through openProjectFile the same way. Neither checks the outcome. A refusal, such as a reader error naming a line, shows up only as a wrong report line or wrong Cv/Ch much further down. I plan to check the last message text against "The opened File is:  " plus the path, the same wording other tests use after opening.

In the first test I use ASSERT_EQ. Continuing after a failed open only adds misleading report comparisons. Inside the Asaoka lambda I use EXPECT_EQ, because a fatal assertion in a lambda returning void only ends that lambda and would read as a stop it does not make. Checking messageTexts().back() reads the newest message. Any messages from earlier steps in the same TestApp don't affect the result.